The end-to-end lookup tests only run on Linux. They launch the lookup client from a hard-coded "TEST_BIN_DIR/sdr-lookup-client" path and expect the library to be named "libcquill.so". They also parse the client's stdout as if lines ended in a bare "\n". On a Windows build the program and library names differ, and text output ends lines with "\r\n". The same tests should pass on Windows as well, so that the real client flow gets checked there too.

Today the fixture builds its ClientTree from TEST_BIN_DIR "/sdr-lookup-client". On Windows that names no file, because the executable carries an ".exe" suffix. Library() joins the module folder with a literal "libcquill.so", but a Windows build produces a DLL under another name. The fixture then reads the client's stdout line by line and matches prefixes such as "entry ". On Windows the client writes in text mode, so every line keeps a trailing '\r' after std::getline. That '\r' ends up in the stored entries and breaks the comparisons.

Another test file is moving to testing_support::TestProgram, which resolves a program's name to its platform path, so I use it here too instead of adding yet another #ifdef. For the library I take the file name from CQUILL_LIBRARY, which the build probably defines as the real library path, and put it inside the tree's module folder. That keeps the name in step with whatever the build emits. For line endings I strip a single trailing '\r' from each line before parsing. Lines without one are untouched, so Linux output parses as before, and stdout stays in text mode. The existing tests already cover this, since their expected entries and outcomes stay the same: passing on both platforms is the check. I should still confirm that CQUILL_LIBRARY is defined for this test target.